The restore module's public header exposes the refusal message builder for a held restore. As a result, every file that includes the header also pulls in the database swap-journal header. That builder is only an internal detail of finishing an interrupted restore. The public interface should shrink to finish_interrupted_restore alone, so callers stop depending on database internals.

Today the header declares held_restore_refusal next to finish_interrupted_restore and includes database/swap_journal.h just so database::HeldSwap is known there. In the source file, held_restore_refusal sits outside the anonymous namespace, after the helper what_is_there. It builds the Vietnamese refusal text for a HeldSwap whose found state is failed, and a different text otherwise. The only caller I know of is finish_interrupted_restore, which returns the refusal when database::finish_interrupted_swap reports a held swap. I still need to grep for other callers before hiding it.

My plan is to move the function inside the anonymous namespace, taking its comment along, and close the namespace after it. The source file then includes swap_journal.h itself, and the header loses both the include and the declaration. I could keep it public and only move the include, but nothing outside needs the function. Any file that relied on getting swap_journal.h through this header will need its own include. A test should call finish_interrupted_restore and check that it still yields the same refusal texts.